Today "-o -" does not mean standard output the way it does in most command-line tools, so people cannot use it in scripts as they expect. "-o -" should behave exactly like -c. A file literally named "-" should still be reachable by writing "-o ./-".

At present an -o value is kept as given, so "-", which the rest of the code treats as the marker for standard input, probably ends up as an ordinary output file name. I want "-" given to -o to mean standard output. The simplest way is to keep it through CheckCombination, so that refusals can name "-o -", and only then turn it into to_stdout with output_name cleared. After that point, later code never sees "-" as an output name, and everything downstream only has to handle the -c case. That matches the new comment on output_name in Preferences.

The combination checks have to treat "-o -" as standard output too. --rm with it must be refused, and the message now says "-c or -o -". The one-input compress check also uses the combined test. Multiple inputs and -r with -o are already refused by the earlier -o checks, so the recursive -c check can stay on p.to_stdout. Tests should cover four things: "-o -" writes to standard output, "--rm -o -" is refused with the new text, "-o ./-" creates a file named "-", and the parsed Preferences never hold "-" in output_name.